The golden-file tests for the program core and for directory imports are hard to follow. Each scenario step is dispatched in one place, but what many of them actually do lives in small helpers used exactly once, and settings changes go through a generic "set" step whose field name is matched a second time elsewhere. I want the test code to read straight through, with each step's effect visible where it is handled. Settings steps should say what they change: "set flip interval" and "set skin". Every existing scenario must still pass with the same expected output.

Right now `ProgramCoreTest::Do` is mostly a flat chain of name comparisons, but several branches hand off to one-shot helpers. `Blocked` writes a "blocker" file and returns the path "blocker/config" under it, which only the "start" step uses. `Working` takes a field name and matches "FlipInterval" or "CurrentSkin" against it. `Apply` builds a local `StatusRecorder` and returns its statuses as a JSON array. Alongside these there are also a static `Folder()` in the fixture and a free `Scenarios()` function, and the directory import test has a matching `CaseFiles()`. None of these is reused, so a reader has to jump around just to see what one step does.

I'll fold each of them into its single caller. For "start" with "blocked", I first write the blocker file and then start with the config path inside it. Because the blocker is a plain file, that path can never be created as a folder. Keeping the write as its own statement ahead of `Start` keeps the order clear. The generic "set" step becomes two named steps, "set flip interval" and "set skin", that assign directly into `session->WorkingSettings()`. That removes the second, string-keyed dispatch layer and makes scenarios say what they touch. The cost is that every steps.json using "set" with a field argument has to be rewritten to the new names, with the value moving from the third element to the second. I need to search the scenario folder for those steps, or they will silently do nothing.

For "apply", the recorder becomes a fixture member, `progress`, which I still need to declare next to the other members, probably as a `StatusRecorder`. Because it outlives a single step, I clear its `Statuses` before each `session->Apply` call. Otherwise a second apply in the same scenario would report the first one's statuses as well. The returned array must contain only that call's statuses, as it does today.

`Page` currently compares raw bytes against a fixed head and tail and slices out the middle. I'll express it as one anchored regular expression over the decoded text with dot-matches-everything, capturing the body. The greedy capture still runs to the last "</BODY>\r</HTML>\r", so bodies that contain line breaks or even an inner "</BODY>" come out the same way. Anything that doesn't match is still passed through `Sited` whole. One nuance to watch is that `$` in this regex flavour can also match just before a final newline. An answer with a stray trailing newline could therefore now be treated as a page. The listener probably never produces that, but I'll keep it in mind if an expectation shifts. Decoding before matching instead of after should not change the result for valid UTF-8.

For the parameter lists, I'll pass `GoldenFile::Cases(TestData::Path(...), suffix)` straight into `INSTANTIATE_TEST_SUITE_P` in both test files. The scenario test then builds its file path as "core-scenarios/" plus the parameter through `TestData::Path`. This should give the same path `Folder()` did, assuming `Path` simply joins onto the data root. That is worth checking, along with the case names, which come from `GoldenFile::CaseName` unchanged.

No new test is needed, since the existing golden scenarios are the check. What they must pin down is that every scenario still produces identical output. That means the blocked start still fails to write its configuration, both renamed settings steps still take effect, and repeated applies report only their own statuses.